The read and write paths that call an object interface's getindex and setindex callbacks each set up the same stack window by hand. They save the stack offset, push the key (and value), swap the property flag and the in-API flag, and then restore them. The setter also repeats its "not found" warning text in two branches, and the scan of a meta chain for "__get_" / "__set_" keys is copied in several places. These copies can drift apart. I want each piece to live in one place, with warnings and behaviour exactly as they are today.

At present `customGet` and `customSet` each run the same ritual around an interface callback. They record `C->stackOff` and set it to the current stack size. They push the key, and in the setter also the value. They save `objectArg` and set it to 1 for a property access or 0 for an index access. They save `inApi` and zero it, invoke the callback, and restore all three. The only differences are which callback runs and whether a value is pushed. `customGet` also restores `stackOff` later than the setter does, after it has read `C->stack.back()`. That does not matter, because the back of the vector does not depend on the offset and `trimStack(C, before)` still runs afterwards. So I can pull the window into one helper. It takes the callback, the property flag, the key, and an optional value pointer (null for reads), and returns the callback's result. It leaves whatever the callback pushed on the stack, so the caller can read the result and trim.

In the setter, the "Writable property not found" and "Cannot find writable value by index" warnings appear twice: once when there is no `setindex` (or the object is destroyed) and once for `SGS_ENOTFND`. I'll capture them in a local lambda that builds the key string and picks the message by `isProp`, and call it from both spots. As a side effect, `toStdString(C, key)` now runs only when that warning fires, not before every error case in the switch. I need to confirm that none of the other cases (`SGS_EINVAL`, `SGS_EBOUNDS`, `SGS_ENOTSUP`, and any later ones) used the old `k` string. If one does, it has to build its own.

The third duplicate is the walk up `o->metaobj` looking for a dict or map whose `routedKeys(which)` is non-zero. `routeAccessor` does it with an `any` flag that stops at the first hit. The VM's `noSetRouting` and `noGetRouting` do the same walk with the opposite sense. I'm putting an inline `chainHasRoutedKeys(o, which)` next to `isDict`/`isMap`/`isTable` in the shared header, so all three call sites can use it. The VM side also folds its two near-identical functions into one taking `which`. That choice picks `sGetIndex` or `sSetIndex` and `mmGetIndexRouter` or `mmSetIndexRouter`, and then returns the negation of the chain check. The early-exit semantics match the old loop exactly: it stops as soon as one table reports routed keys.

I could have merged `customGet` and `customSet` into a single routine with a read/write flag. But their pre-checks differ. The setter rejects non-string, non-int property keys and warns when there's no setindex. Their post-processing differs too: the getter requires `r >= 0` and at least one pushed value beyond the key, while the setter maps error codes to warnings. Only the call window is truly shared, so that is all I'm factoring out.

There are a few edge cases to respect. The helper must compute the new `stackOff` from the stack size before it pushes anything, as both callers did. The setter's `before` is still taken after its key-type check, so the trim target does not change. In the getter's success test, `before + 1` still accounts for the pushed key. The callback's return value must be passed through untouched so the setter's switch still sees `SGS_ENOTFND` and the other codes.

Tests should pin down behaviour, not structure. A getindex that returns a value yields that value with the stack back at its prior height. A setindex that returns `SGS_ENOTFND` emits the same warning text, for properties and for indices, as an object with no setindex at all. `objectArg` and `inApi` are back to their previous values after a nested access. Accessor routing still fires only when some table in the meta chain holds "__get_" or "__set_" keys, and the VM's fast paths are still taken when it holds none.